The printed partner statement (往来对账单) shows money amounts without their trailing decimal places, for example 1234.5 where a bill would show 1234.50. Every amount on the statement should carry two decimal places, as on a bill, so the statement reads like the documents it reconciles.

The statement test builds a partner with an opening balance of 100, a debit of 1234.5 and a credit of 234.5. Today it only checks the title, the partner name, the date and the closing balance in capitals (1100). The amounts themselves are probably printed with a plain number conversion that drops trailing zeros. That is why a bare 1234.5 can appear, while the bill printouts show fixed money places. The formatting site in the statement printer still needs a look to confirm this.

I extend the existing read-back test rather than write a new one. The same printed PDF should contain 1234.50, 234.50, 1334.50 (the running balance after the debit) and 1100.00 (the closing balance). The failure message includes the extracted text, to make a mismatch easy to read. Note that 234.50 also matches inside 1234.50, so it does not pin the credit line on its own. The check on 1100.00 pins zero padding of whole amounts.